Several battle routines keep their own progress in function-local statics, and that progress lives for the whole program run. A battle that ends partway through a banner, a cut-in, a menu animation, a camera blend or an enemy walk leaves those values behind, and the next battle starts from them. The result is a second battle that does not look or behave like the first. Every battle should start from the same state. Whatever sets up a battle needs one place where all of this per-run progress goes back to its starting values.

In this file, RenderEnd keeps a static Cnt starting at 0. CutIn keeps four statics: cutcount at 800, cutcnt at 0, cutcontrol at the slide-in stage and cutalpha at 0. RenderStart already uses counters in the file-scope RenderStartCounters, which the header comment says come back to their start values when a battle ends. The statics in RenderEnd and CutIn, and the similar ones in the menu, camera, damage, target-area, enemy and walk code, cannot be reached from outside their functions. That means nothing outside their functions can reset them. Adding an "if new battle then reset" branch inside each function would scatter the logic and need a signal passed to every one of them.

My plan is to move each group into a plain struct with default member initialisers holding the old starting values, kept in a shared run-state header. Each owning file gets one global instance, and the functions bind references to the fields so their bodies stay the same. Here that means a BannerRunState BannerRun, and a ResetBattleRunState that assigns value-initialised structs to RenderStartCounters and to every run global. The cut-in stage constants move out of the anonymous namespace, probably into the header so the struct's default can name the slide-in stage. The battle set-up path still needs a look, to make sure it calls the reset before the first frame.

Tests should check three things. After the reset, BannerRun.cutcount is 800 and the other fields are zero. A CutIn interrupted midway, then reset, starts again from slide-in. Running RenderEnd and CutIn through two battles in a row gives identical first frames.